Three passes over a clone file decide separately which lines are settings: the scan, the staged load and the naming of settings not held. Each one re-tests the ":SET" keyword and, in two of them, separately checks for characters the program could not hold. These tests can drift apart, so the passes could disagree about the same line. Every pass should read a line the same way, by the one rule that also names unreadable lines. Then a line the scan skips and names is never loaded or named again, and any rule change lands in one place.

Today `ScanFile` first asks `clone_text::UnreadableLine` whether a line must be named. Only then does it test `Keyword(line) == ":SET"` and cut the rest with `AfterKeyword(line, 4)`. `LoadStage` repeats the keyword test, adds its own `text_line.lost != 0` check and skips cut lines. `NameNotHeld` repeats the keyword and lost checks but not the cut check. `UnreadableLine` keeps yet another list of known keywords and its own blank-and-comment rule. That makes four hand-written copies of what a QCF line is, and they already differ in which checks each one makes.

I am moving that decision into one reader for the format, `clone_text::QcfLineReader()`. It classifies each line as a setting with its body, or as something else. `UnreadableLine` is rebuilt on it. The lost-character note it prints now comes from the reader rather than from `LostNote()`, so lines with lost characters are probably reported as unreadable by the reader. In each of the three passes I replace the keyword, `AfterKeyword` and lost checks with one `Read` call, and take `rest` from `read.body`, which is the same text `AfterKeyword(text, 4)` gave before. `CutLine` stays a separate check in `ScanFile` and `LoadStage` because it depends on the run's context, not on the line alone. `read` outlives each use of `rest`, so `rest` can be a reference instead of a copy. The other formats get readers of their own too: the SCP settings and the Vontar setting lines. That keeps one shape of reader across the tools rather than a QCF-only helper.

Tests should cover a ":SET" line holding an unholdable character: the scan names it once, and neither the load nor `NameNotHeld` treats it as a setting. Lines meant as settings but misspelled, such as ":set", " :SET" or ":SETx=1", should be named by the scan and never loaded. Header lines, blank lines and '#' comments should stay silent. A good ":SET" line should yield the same `rest` in all three passes as it did before.